Every form builds the path to smesi.ini by hand, and some also read specific TFmozno and TForm3 keys with their own "True" comparisons. I want the settings file opened and read in one place, so its location and key handling can't drift between forms.

Right now the TFnavesky constructor opens its saved geometry by concatenating m_stav.adresarProgramu with "smesi.ini" and wrapping that in IniSoubor before handing it to UlozeneVlastnosti under the "TFnavesky" section. TForm1, TForm6, the mixture report and the document editor repeat the same concatenation. Several of them also read flags by section and key name and compare to "True", with defaults repeated from site to site. One helper that owns the file name and exposes typed accessors (mpDoUlc, email, jmenoOsiva) removes that spread.

In this file I only need the raw IniSoubor for UlozeneVlastnosti, so I construct NastaveniSmesi from the program directory, call ini(), and include its header. The section name and the Left/Top/Width/Height properties stay as they are. A test should check that ini() resolves to the same smesi.ini path as before, so that stored window positions still load. It should also check that mpDoUlc still defaults to false when the key is missing.